Today, loading a greyscale image turns it into a full-colour page, so a grey scan takes three times the memory it needs and leaves the app as colour. Loading a JPEG decodes it, and the PDF writer then codes the pixels again, which loses quality a second time and throws away the original file. Greyscale images should stay grey pages, going both ways between QImage and the page. A JPEG loaded unchanged should keep its original file bytes so the writer can store them as they are. Any edit must drop those bytes.

Right now PageToImage knows two kinds of page. A bilevel page becomes a Format_Mono image, with its rows copied byte for byte. Every other page becomes Format_RGB888. PageFromImage mirrors that: mono input becomes a bilevel page, and everything else goes through an RGB conversion. A Grayscale8 or Grayscale16 QImage therefore ends up as three bytes per pixel. The page type is gaining a Grey kind, so both conversions need a branch for it. For output I make a Format_Grayscale8 image and memcpy w bytes per row. For input I accept either grey format, convert to Grayscale8 so that 16-bit grey is narrowed by Qt, and copy w bytes per row into a PageBitmap built with PageKind::Grey. This branch sits after the mono check and before the RGB path, so bilevel handling keeps its place. I assume a grey page's row holds one byte per pixel, which is what the page tests' Pattern helper writes.

For JPEG I want the writer to be able to embed the file unchanged. LoadImagePages is the place that knows the source file. The reader forgets its format once it has read, so I record whether it is JPEG right after canRead succeeds.

Only the first frame gets the bytes, since a JPEG has one. They are attached only when reader.transformation() is TransformationNone. If EXIF orientation made Qt rotate the decoded image, the stored bytes would no longer match the page's pixels. I read the whole file with QFile after decoding. If the open fails I simply skip it, because the decoded page is still valid. The bytes sit in a shared_ptr to a const string, so copying a page does not duplicate a possibly large file.

Other code has to change with this. PageBitmap needs the Grey kind, SetSourceJPEG and SourceJPEG. Rotated90 and Cropped must produce pages without the source bytes, while plain copies keep them. The PDF writer probably needs a look so it uses the stored JPEG when present and codes grey pages as one channel.

Tests should pin down several things. A copy keeps the JPEG bytes, and a rotated or cropped page drops them. A new grey page reads white. Rotating and cropping keep the Grey kind. End to end, a JPEG made by an outside tool should come out in the PDF byte for byte, and a grey page should be listed by pdfimages as grey.